The shared Open/Save SQL actions in the data module fetch their icons straight from the desktop icon theme. Where the theme lacks "document-open" or "document-save", those toolbar and menu entries show blank. The rest of the suite is moving to one consistent icon source, and these two actions should look the same as everything else wherever the suite runs.

Right now Tdm::actLoadSQL and Tdm::actSaveSQL build their QActions with QIcon::fromTheme("document-open") and QIcon::fromTheme("document-save"). Neither call passes a fallback, so if the platform theme has no such name the icon comes back null. Other places in the suite are being switched to ThemeIcon from icon_set.h. That includes the SQL window's proxy actions, which mirror these shared actions, the export dialog buttons and the launcher icons. If the shared actions stay on raw fromTheme, they could end up looking different from the proxies that are meant to match them.

So I include icon_set.h and pass the same names to ThemeIcon, keeping the text, object names and connections untouched. Using the helper rather than adding a per-call fallback keeps icon lookup in one place. I should check that ThemeIcon accepts a plain QString here, since elsewhere it also takes a name plus a colour. A test should confirm that both actions have non-null icons even when the system icon theme is empty.